Reading a settings line whose number sits at the edge of int, such as "volume 2147483647" or "-2147483648", overflows when the reader shifts the value by the row's offset. That is undefined behaviour. Such values should end up as a sane result instead: a slider clamps to its range, a list option refuses the value.

Today ApplyValue handles Effect::Number by parsing with WholeNumber and passing *number + row.number straight to options.SetNumber. Both operands are int, so a parsed value at INT_MAX with a positive offset, or INT_MIN with a negative one, overflows before SetNumber ever sees it. I'll widen the sum to long long and clamp it to INT_MIN..INT_MAX before narrowing. Then SetNumber gets the nearest representable value and applies its own rules. I'd rather not reject out-of-range numbers in the reader. Slider options already clamp, and list options probably already refuse unknown values, so leaving that decision to SetNumber keeps a single source of truth.

Tests should pin the edges. Volume at 2147483647 lands on 32, and at -2147483648 it lands on 0. Numscreens at either extreme leaves the options untouched. Priority at 2147483647 sets highpriority to 1. A number beyond int, 99999999999, changes nothing, which presumably means WholeNumber rejects it; that parse path is worth a check.